Looking up a translated line with its English fallback, and filling a placeholder mark in it, is written out inside the options screen alone. Other screens that show log texts need the same lookup and substitution. They should share one behaviour, not each keep its own copy that can drift.

Today OptionsScreen::text asks the language document whether the key exists. It returns the fallback if not, and otherwise reads the child's string as the public user. The check matters because looking a missing key up would create it in the document, so every caller must repeat it. The overload with a mark finds the first occurrence of the mark and replaces it with the value, leaving the line untouched when the mark is absent. I am moving both into free functions next to placeText in the shared text helpers. One takes the Tavric document and a LogText, the other takes the line, mark and value. This way nothing depends on OptionsScreen, and other screens can call them with whatever document they hold.

The options screen methods then become one-line forwards. The text helpers header needs the declarations. The source now includes LogTexts and Tavric, and the header probably needs at least forward declarations. The behaviour must stay exactly as it is: only the first mark is replaced, and a missing key is never created. A test should check that looking up an absent key returns the fallback and leaves the document without that key. It should also check replacement of a present mark and an unchanged line when the mark is missing.